The asset generator has its own copies of the game's layout numbers: the 1600 by 900 screen, and the box that the money tray's rising and sinking change texts can cover. The box is written as bare pixels. The caption-clearance check relies on that box, so if the tray, its font size or the change animation moves in the game, the check keeps passing against a stale box. The help screen also says "eight kinds" of ore in words. The generator should follow the game's own numbers and fail loudly when the help text no longer matches them.

Today `screenW` and `screenH` are literals, 1600.0 and 900.0. `changeTexts` is also built from literals: right-aligned at x 1550, starting at -13, 8 × 32 + 5 wide and 162 high. The comment explains where those came from. The texts rise to -12.5 or sink to 107.5, are 36 pixels high, have a shadow 5 pixels off, and can be up to eight 32-pixel glyphs wide. Each of those figures belongs to the money tray. The tray now reads its speed, life, position, half-width, change top and shadow offset from shared constants. I mean `moneyChangeSpeed`, `moneyChangeFrames`, `moneyTrayX`, `moneyTrayHalfW`, `moneyChangeTop`, `moneyChangeShadowOffset` and `hudFontSize`. The drawing area has `areaWidth` and `areaHeight`.

So I'll build the box from those same constants. Travel is speed times frames. The right edge is the tray's x plus its half-width, which is where the change texts are right-aligned when drawn. The width is eight glyphs of `hudFontSize`. The box spans from the top minus the travel down through twice the travel, plus the 36-pixel text height and the shadow offset. The 36 stays a literal because no shared constant for the text height exists yet.

The earlier box was rounded outward to whole pixels. The derived box is exact, so it is probably half a pixel tighter at the top and one pixel shorter. `Overlap` uses strict comparisons, so a caption that only touches the edge still counts as clear. That seems right to me, but it is worth a look. Keeping everything constexpr means `CaptionsKeepClear` is still checked at compile time.

The help screen's miner row says "eight kinds". I could try to generate that word from `oreKindCount`, but spelling out numbers isn't worth the code. A static_assert that `oreKindCount == 8`, with a message telling the next person to change both, keeps the prose honest. A check should confirm that the regenerated help and caption images don't change from this refactor.